The load check in this test file finds the track id in the loader's "could not be loaded" log line with std::regex, building a new regex for every line. That is slow and needlessly heavy. It should find the same track id using plain string handling, with no regex.

Right now check_load loops over the named log lines and, for each one, builds a std::regex matching "SOUND_HL: <digits>:data/<digit>/... could not be loaded". It keeps the captured number as the track, so the last matching line wins. It then asserts that the track is non-negative and looks for the reader's "[wav<track>]" line. Building the regex inside the loop repeats the construction cost on every line, and std::regex is a heavy dependency for pulling out one number. My plan is to find "SOUND_HL: " with find, require " could not be loaded" somewhere in the same line, check that the character right after the tag is a digit, and call stoi on the substring starting there. stoi stops at the first non-digit, so the colon and the path that follow do no harm.

This check is looser than the regex. It no longer requires the data/<digit>/ path shape, and " could not be loaded" may appear anywhere in the line rather than after the tag. I accept that, because the other conditions still pin the loader line well enough. A tag at the end of the line, or one followed by a non-digit, is skipped. Once nothing else in the file uses the regex header I can drop the <regex> include, but that needs a check. A test should confirm that the id is still taken from the last matching loader line and that lines without the tag or the phrase are ignored.